The control-geometry tests are harder to trust and read than they should be. The table-layout test builds its expected layout by sizing a widget that is never shown and setting column widths, then expects a fixed string back. That makes the result depend on how Qt handles hidden widgets rather than on the save and restore code. The window-geometry test loops and repeats itself, and it never states the rules it relies on for short or non-numeric layouts. I want both tests to check the stored-layout round trip directly, and to say plainly what happens with short or malformed layouts.

Today tableLayoutRoundTrips makes a QTableWidget, resizes it to 345 wide and gives its three columns 51, 62 and 73 pixels. It saves that and compares the result with "345,51,62,73". It then restores into a second table with stretchLastSection off, saves again and compares once more. The first comparison depends on the unshown widget keeping the size and widths it was given. Even with the header's stretch-last-section behaviour off by default for that first table, that is probably not reliable. The check I care about is that a stored layout, restored and saved again, comes back the same.

So I'll start from the setting instead of the widget. I write "345,51,62,73" with writeControlSetting and restore it into one table with stretchLastSection off. Then I clear the setting to an empty string before calling saveTableColumns and compare. The clear is needed. Without it, a save that wrote nothing would still pass because the old value is still there. I drop the second table, since one is enough once the input is the stored string.

windowGeometryRoundTrips currently loops over maximized true and false, then checks a four-field layout and a layout with "left" and "wide" in it. I'll fold the read and the QRect build into a small lambda so each step is one write and one check. I'll write a maximized layout first. Then I write "1,2,30,40" and assert that maximized is still true: a missing field leaves that part as it was. The old test did not pin that down after the loop, which ended with maximized false. Last, I write "left,5,wide,7,false" and expect QRect(0, 5, 0, 7) with maximized false. Using false here, after maximized was true, shows the fifth field is really read and not just left over. I'll state both rules in a comment above the test. Dropping the separate false round trip should be fine, because the malformed case now covers reading false.

Elsewhere I'll put control_geometry.h after the fixture include. I'll also drop the QTest include, assuming the fixture header already pulls in QCOMPARE and QVERIFY; that needs a quick check when building. A stray blank line before private slots in the loaders test goes too.